Reading sectors covers the low tracks and rejects track -1 and track 164, but nothing checks the last valid entry of the D88 track table, track 163. A sector written there has to be found and read in full like any other. Without a case at that upper bound, an off-by-one in the range check would go unnoticed. Please cover it.

The ReadSector table checks track 164 and track -1 as out of range, but the highest track it reads successfully is 4. So if the bounds test in the lookup were written as less-than-163, or the table were sized one short, the tests would still pass. The disk from lookupDisk has no sector above track 4, so this case cannot be checked yet. I still need to look at the lookup code to see whether it handles 163 correctly today. If it does not, the fix belongs there, not in the test.

I put one sector on track 163 in lookupDisk, with ID C=81, H=1, R=1, N=3 and 1024 bytes. I also update the comment above the builder so it lists that track with the others. Because the sector lives in the shared fixture, it must not disturb the existing rows: each of those is keyed on its own track and ID, so it probably won't. The new row sits just above "unformatted track" and expects the full 1024 bytes to be read. Together the two rows fix the boundary from both sides: 163 is accepted and 164 is rejected.